Getting the displayed size of a raw photo reads the whole embedded JPEG preview from disk, even though only its dimensions are used. Listing or measuring many raw files is therefore slow. Asking for the size alone should skip loading the preview bytes where that is possible.

Today, on the stored-JPEG path, RawPreview::read allocates m_data to the stored preview's length and calls readAt to pull those bytes from the file. It does this even though largestStoredJpeg has already worked out the stored size from the metadata. rawDisplayedSize only wants storedSize(), so for each file it pays for a full preview read it then throws away. I add a defaulted sizeOnly parameter to read rather than a separate size function. The format checks, the metadata read and the fallbacks stay shared, and existing callers are unchanged. When sizeOnly is set on the stored-JPEG path, I still record m_storedSize but neither allocate nor read, so data() comes back empty.

The header comment says "where its size can be had without them". Other paths that may need the bytes to learn the size probably still read them, and that is worth a look. rawDisplayedSize passes true. A test should check that a size-only read gives the same storedSize as a full read, and that data() is empty in that case.